The restore of a database from a backup archive is one very long lambda inside RestoreDatabase. It copies the archive, extracts it, sorts its entries, converts and checks the database, keeps safety copies, and puts the database and pictures in place. Every step sits inline with its own error messages, so the order of the steps and the point past which nothing has yet been touched are hard to see. I want the restore to read as a short sequence of named steps. The behaviour, the messages and the order of operations must stay exactly as they are today.

Today the first closure passed to withDatabaseReleased does everything in one block. It checks that the archive exists and creates the Backup folder. It links or copies the archive to the work name unless the chosen file already is the work archive. It extracts into a temporary staging folder while driving the progress sink. It picks out the database entry (matched without regard to case) and the pictures, then refuses an empty archive or one with no database. It runs EnsureOurDatabase and checkRestoredDatabase. Under a FileReplacementLock it keeps second names in a safety folder, moves the database in, sets databasePlaced, and moves the pictures while removing current ones the archive does not hold. Last, it leaves any other entries in the Backup folder. Nothing is wrong with what it does. The trouble is that about 120 lines of one lambda hide the structure, and the structure is what matters here. Every failure before the database move says "rien n'a été restauré", and every one after it says "La base a été restaurée, mais…".

My plan is to pull each phase into a free function in an anonymous namespace and leave the lambda as the script. The lambda keeps the parts that tie the phases together: QDir::setCurrent, the staging QTemporaryDir and its check, the FileReplacementLock, refusePendingJournal, the db, images and current values, and `databasePlaced = true` between placing the database and placing the pictures. That flag is read by the second closure, so it has to stay in the caller. The lock also has to stay in the caller so that it covers the safety copies and all the moves, as it does now.

I could split the lambda into lambdas that capture everything, but that keeps the hidden coupling. Free functions with explicit parameters show what each step reads and writes. keepSafetyCopies, placeDatabase and placePictures take RestoreOutcome by reference, or const where they only read safetyDir, because they fill in safetyDir and the picture count. sortExtracted returns a small struct holding the staged database path and the picture names, which replaces the two loose locals. Since fail throws, returning early from a helper behaves the same as failing inline.

There are some details to keep exact. In copyToWorkArchive, the old code tested chosenIsWork twice, once before the remove and once before the copy. An early return after the folder is created gives the same order. sortExtracted must still test for an empty archive before it tests for a missing database, so that the message stays the same. keepSafetyCopies returns without creating a folder when there is no current database and no pictures, which leaves safetyDir empty, and so the "kept" suffix in the picture messages stays empty too. In placeDatabase, when it fails, the safety folder is removed only if one was made. The error text has to carry over letter for letter, including the "\r" separators.

Nothing outside this file needs to change. RestoreDatabase keeps its signature, and the helpers are internal. The same kind of splitting is going on elsewhere, such as in DataSet::prepareAndRead and the picture and screenshot tools, but those splits do not depend on this one.

Tests should pin down the observable behaviour across the split. A missing archive restores nothing. An archive with no entries, and one without the database, each give their own message and leave the current files untouched. A normal restore replaces the database, moves the pictures, removes current pictures the archive lacks, counts the pictures in the outcome, and leaves unknown entries in the Backup folder without overwriting existing files there. When there is nothing to keep, no safety folder is created. When the database move fails, the safety folder is removed and the original database is left as it was.